The data file reader refuses files that are fine. An identifier that carries words and a record's mark after its name, such as "as in (5) below", is taken for two lines joined into one. A title that begins with a number and mentions a record, such as "3 layers on subgrade (1) trial", is taken for a data line. Both should be read as they stand. When an identifier names another record and the record being read never appears next, the message should say that the record is not there at all, not only that a line is out of place.

Today `SecondRecordNamed` walks every '(' after the identifier's own mark and reports a second record whenever the character before it is blank and a record mark parses there. That is how a joined line like "(14) CR CP 1   (16) NR" gets caught, but any mark after a blank qualifies. An identifier runs to the end of its line, so free words with a parenthesised number are just as blank-preceded and are wrongly called a join. `RecordOfDataLine` has the same looseness. It needs only that the line starts with numbers, then asks `RecordMarkIn` for a mark anywhere on the line, so a numbered title that mentions a record becomes a data line.

The real signature of a joined line is a number, then blanks, then the next record's mark. My narrower test is a helper, `NumberStandsBefore`. It finds the last non-blank character before the mark, backs up to the start of that item, and asks `ParseNumber` whether the item is a number. I keep the existing `IsBlank(identifier[at - 1])` check in front of it, so "GAMA(1)" still never qualifies. Inside the helper, if only blanks stand before the mark, `find_last_not_of` yields npos or a position at or past `at`, and I return false. For data lines I ask `LeadingNumbers` for the position just past the numbers and call `RecordMarkAt` there, so the mark must come directly after them. If nothing follows the numbers the line is no data line. `LeadingNumbers` probably needs that out-parameter added, and its other callers need a look. I could instead have listed words allowed in identifiers, but the number-before-mark rule follows from how the lines are laid out and needs no vocabulary.

The misplaced case is a separate gap. When an identifier names another record, `CheckIdentifier` always fails with `Misplaced`. `RecordCounts::Blame` then returns the plain message whenever the values read equal the wanted count. That fits two lines swapped, but not a record the file leaves out entirely. I add a const `RecordFollows` that skips blanks and line ends from `pos_` and checks whether the next line holding anything bears the expected record's mark. If it does, the failure stays `Misplaced`; if not, it is a new `Absent`.

In `Blame`, the full-count shortcut now covers every failure except `Cut`. It returns the "asks for N values of record X, which is not there" lead only for `Absent`, with all values taken from the same line as the failure (`first_line_ == line`) and a positive wanted count. The enum comment and the header descriptions of `RecordOfDataLine` and `ReadIdentifierOf` have to say all this.

Tests should pin several cases. An identifier with words and a mark after it, and a numbered title naming a record, must both read through File Old and MORVELIN, so the refusal table needs a normal-end outcome. "(14) CR CP 1   (16) NR" must still be refused as a join, and "GAMA(1)" must be read. A missing record must get the "which is not there" lead, while two swapped lines keep the plain message.